The host test that covers options, trace, documents and the calculator duplicates checks that HostServicesTest already makes. These include the default value of an option, an unknown option reading false, and an unsupported document verb throwing. Duplicated assertions make the suite noisier and harder to maintain. This test should only confirm that the host hands the component its own services, and it should say so.

Right now OptionsTraceDocumentsAndTheCalculatorAreTheHostServices checks more than wiring. It asserts that "EnableExporter" starts out true and that an unknown option name reads false. It also asserts that DocumentOpen with a "print" verb throws AppError. Those are behaviours of the individual services, and HostServicesTest checks each service on its own. Here they only repeat that coverage. The host-level test just needs to prove the host routes to the fixture's options, trace, opener and calculator. Changing a value through options and reading it back through host, recording one trace and opening one document already show that.

I'll drop the three behavioural assertions and add a short comment above the test saying where each service's behaviour is checked and what this test is for. I'll keep the set-then-read option checks, the trace record count, the opened-document check and the calculator install. Before dropping the "print" throw and the unknown-option default, I should confirm that HostServicesTest really pins both, so no coverage is lost. One related test file is being trimmed the same way, with a comment pointing to where the moved checks live.